Many tests reach into a SQLite file directly to seed rows, break a table or read back results. Each one repeats the same Qt SQL boilerplate: add a named connection, open it, run the statement, drop every handle, then remove the connection. In the drill tests the two write-back failure cases each do this by hand to plant a trigger that refuses updates to the learning record. This copying is noisy and easy to get wrong. I want these tests to state only which statements run against which file.

Right now, failedWriteBackShowsRedLineAndDrillGoesOn builds a lambda that adds a "record-writes" QSQLITE connection on m_fixture->recordPath(), runs the statement, and lets the handle go out of scope before calling removeDatabase. closingWithUnsavedGradingsSaysSo repeats the same steps with a connection named "refuse" to create the trigger that raises 'disk full' before any UPDATE on TSTUDYWORD. The other test files are moving to shared file-level helpers in a sqlitefile header: execOnFile, peekRows and columnOfFile. With those, the per-test connection handling goes away.

For the drill tests I will go through the fixture rather than call execOnFile on recordPath() myself. The fixture already owns the record path, so m_fixture->exec taking a list of statements reads naturally. The fixture probably forwards to the file helper, and I still need to confirm that it does and that it returns false when any statement fails. The lambda in the first test can stay, because it is called more than once, but it shrinks to a one-line forward to m_fixture->exec({statement}). The second test wraps the trigger creation directly in QVERIFY.

Behaviour must stay the same. The trigger has to be committed before F2/F1 drive the write-back. The helper also has to fully release its connection, so no "connection still in use" warning appears and no lock interferes with the window's own connection. The trigger SQL text is unchanged. The existing assertions on the red line and on the unsaved-gradings prompt are what pin this down.